UTF-8 encoding and decoding is written out several times across the project: the resource compiler keeps its own code-point appender, the printf formatter has private copies, and the COM layer has its own UTF-16 helpers. The copies already differ, and the resource compiler's version has no four-byte branch, so it silently mangles code points above U+FFFF. There should be one shared set of UTF-8/UTF-16 helpers that every caller, including the resource compiler, uses.

In the resource compiler, ReadString turns \x and octal escapes into a code point and hands it to a file-local AppendUtf8. That helper writes one, two or three bytes; the three-byte branch masks the lead with 0x0F and has no four-byte case. Any code point of 0x10000 or more is therefore written as wrong bytes, if the \x digit limit lets such values through; that limit still needs a look. Octal escapes are capped at three digits, so they stay small. The printf code holds a fuller AppendCodePointImpl plus DecodeUtf8Impl, Utf16ToUtf8 and Utf8ToUtf16, and the COM code uses com::Utf16Length and its own converters. Patching the rc copy alone would leave three diverging implementations.

So I collect DecodeUtf8, AppendUtf8, Utf16ToUtf8, Utf8ToUtf16 and Utf16Length in namespace tw, built on the existing tw::utf8 routines, drop the local helper here, and call tw::AppendUtf8 with the kernel header included. The BSTR and COM callers switch from com:: to tw::, and the printf header stops declaring these functions. Utf16Length now returns 0 for a null pointer. I still have to check how utf8::Append handles surrogates and values above 0x10FFFF, since escapes can produce them. Tests should cover \x and octal escapes in each encoded length, a four-byte code point from \x if the digit limit allows one, and the U+FFFD replacement in both converters.